The waveform conversion benchmark writes each run over the files left by the run before it. It then measures the file system flushing truncated files instead of the conversion itself. Each run should convert into an empty folder, the way a user converts, so that the timings are honest.

Today the benchmark loop in main forks a child for each of the runs and times it from t0. Every child converts into the same output folder, `out`. From the second run on, the files of the previous run are already there and get truncated and rewritten. The time then includes the file system's work of flushing those truncated files, which a real user converting into a fresh folder never pays. The first run and the later ones measure different things, so the median and the range are skewed.

The simplest fix is to clear the folder in the parent before each fork, outside the timed span. I'll use wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE, then Mkdir with wxPATH_MKDIR_FULL so the folder exists again when the child starts. The reset has to happen before t0 is taken, so that the deletion is not timed either. Deleting the folder inside the child would wrongly put that cost into the measurement. I'll also update the header comment to say each run writes into an empty folder.